Several test files each use std::regex directly, repeating the same iterator and match boilerplate to find all matches, check a full match or search once. The wanted outcome is that the tests share one small pattern-matching helper, so they read more simply and match in one consistent way.

In this file, ClassRules finds the inline stylesheet between the opening style tag and the closing one, and returns 0 if either is missing. It then counts the class rules with a static std::regex and std::distance over an sregex_iterator. That works, but the same hand-rolled iteration shows up across the test suite. Other tests walk sregex_iterator, call regex_match or collect an smatch through a lambda. Each file pulls in <regex> and rebuilds the same loops.

I plan to use a shared talix_test header in support/patterns.h with FindAll, FullMatch and Search. Here ClassRules just takes the size of FindAll on the sheet substring. The pattern and the early return stay as they are. FindAll compiles the pattern on every call, while the current regex is static. That cost is fine in a test. The other test files switch over the same way. A test should confirm that the class-rule counts this function feeds into are unchanged.